The check that a configured SHA-256 is exactly 64 hexadecimal digits is duplicated. The API server's `token_sha256=` setting and the Web Requests server's `password_sha256=` setting each carry their own copy of the parsing. We want one shared rule, so both settings accept and reject exactly the same text and cannot drift apart when one of them is edited.

Today `ApiServer::start` parses `tokenSha256` inline. It trims the text, takes it as Latin-1, and requires exactly 64 characters, all of them in 0–9, a–f or A–F. It then decodes the bytes with `QByteArray::fromHex`. The Web Requests server has a file-local `hashFromHex` that does the same thing and returns an optional. I'm moving that logic into a public static `ApiServer::sha256FromHex` that returns `std::optional<QByteArray>`. `ApiServer::start` will call it and keep its own refusal message. The Web Requests side will drop its helper and call `api::ApiServer::sha256FromHex`. It already includes the API server header, so that dependency is acceptable, and I avoid inventing a new module just for a few lines. The header needs `<optional>` and a comment saying that any other text yields nothing.

The behaviour should stay identical. Surrounding whitespace is trimmed. Mixed case is accepted. 63 or 65 characters are rejected, as are any non-hex characters. Since the text is taken as Latin-1, a non-Latin character can probably never pass the hex test. A test should pin a valid 64-digit string, in upper or mixed case with padding, to the expected 32 bytes. It should also check that an empty string, a wrong length, or a stray non-hex character give nullopt. A further test should check that both servers refuse to start on a bad value.